The telemetry HTTP post can be abandoned by raising a flag, but raising it does not stop traffic. The flag is only looked at while the socket is being waited on, so a write can still go out after the caller has given up. Callers that abandon a post, for example during shutdown, need a firm promise: once they give up, nothing more from that post reaches the network, and the post still returns within about 50 ms. Tests also need a way to control host-name resolution, so that a slow resolver can be exercised.

Today `http_post_json` and `http_post_blocking` take a `const std::atomic<bool>* abandon`. `wait_ready` checks it on each poll slice and returns ECANCELED. In `send_all`, though, the check and the `::send` are separate steps. If the flag flips after `wait_ready` returns 0, the bytes still go out, and I can't close that window with a read-only flag. Name resolution calls `resolve_host_port` directly, so a test can't make it slow or block it.

I'll replace the flag with a `SendGate*` from net_address.hpp. The header then includes that file instead of `<atomic>`. `send_all` runs the actual send through `SendGate::pass`, so shutting the gate and sending can't interleave. If the pass is refused, the result stays an ECANCELED error, and that still reads "Operation canceled". `send_all` needs a non-const gate. `read_status_line` and `wait_ready` only ask `is_shut()`, so they take it as const: reading puts nothing on the network. I'll also add a `Resolver` parameter that defaults to `resolve_host_port`, so existing callers keep their behaviour. The doc comment has to say what holds: a resolver already running is waited for, and the post gives up when it returns, before it connects.

Every caller that passes an atomic flag today probably needs updating, and that needs a look. Tests should pin down three things. A gate shut mid-post lets no further bytes reach a listening peer. The post returns "Operation canceled" within the bound. And with a blocking fake resolver, the post waits for it, then gives up without connecting.